Diagnostics are produced in several separate places during the classify and fold stages, each into its own private list, and fold then has to copy them all into the snapshot. I want every stage to report into the snapshot's single diagnostics list directly, so there is one place to look and no merging step. Diagnostics must still come out sorted.

Right now fold keeps a local list for check_kaeriten and settle_layout. The Folder owns its own list. The classified stream carries a third. At the end, fold reserves space, moves all three into snapshot.diagnostics, and sorts. That is bookkeeping in three places just to reach one list. I plan to make snapshot.diagnostics the only sink. check_kaeriten and settle_layout get a reference to it. Folder takes a Diagnostics& and keeps diagnostics_ as a reference. classify is passed snapshot.diagnostics as well, so ClassifiedStream probably no longer needs its diagnostics member; that struct and its other users still need a look. begin_snapshot and classify_and_fold go too, and their callers must be checked.

The Folder must not outlive the snapshot it points into. Inside fold it doesn't, because the Folder is a local there. Everything is still sorted once, at the end, so the output order stays as before. The DiagnosticsMergedAndSorted test can no longer put a NestedRuby entry on the stream. It should seed that entry in the snapshot next to UnmatchedClose. It should still check that fold's kaeriten diagnostic joins them, with three entries in sorted order.